An idle sound that cannot play is asked for again every frame by every unit using it. When its file is missing, broken or named outside the resources, the engine tries it again each time: the device reopens the file and the log gets a new line. With many units on screen that means thousands of lines a second and wasted work.

A file that failed should be remembered and not retried until it is uncached, which happens when its model is let go and loaded again. An effect that only lacked a free voice must still be retried.

Today, as far as this test file can show, nothing stops play2d from going back to the backend for a file that already failed. The idle sound calls it every frame until it gets an id. So a failing file costs a device open and often a log line on every frame for every unit. The cure I want is for the engine to remember which paths failed. play2d and preload should then return at once for those paths, and uncache should clear the memory. Uncache is the right point because the model store calls it when it drops a sound. A file that gets fixed or replaced is then picked up the next time the model is loaded, and not before.

Limiting only the log lines would not be enough, because the file would still be opened every frame. Remembering every failure blindly would also be wrong. When the backend has no free voice, the effect is not broken, it is waiting. If I remembered that as a failure, a looping idle sound might never start once a voice frees up. So the engine has to keep the two apart. The mixer backend also needs its own limit on "no free channel" lines, since that retry stays.

Here, with the FakeBackend, I pin down both sides. For "missing.wav" the first play2d reaches the device once and logs nothing, because the fake device logs nothing. For "../outside.wav" the name check rejects it: it never reaches the device and writes one line. For both, 600 more play2d calls and a preload must return INVALID_AUDIO_ID or false, and leave fake->plays and the log line count as they were after the first try. After uncache, one more play2d must try again exactly once, so both counts double. I reset fake->plays between the two cases and capture the log with LogCapture, which needs its header.

The second test sets fake->channels to 1 and starts "hum.wav". It then asks ten times for "buzz.wav" and expects plays to reach 11, so every ask reached the device. After stopping the first effect, buzz must get a valid id.